The map editor (CCartoApp) and the tile editor (CTesselApp) each build the same application scaffolding by hand. Both set up the settings profile, the Qt user interface, the file dialogs, the document prompts and printing, all through one modal runner. Both register the About and grid commands, attach the main window to the dialogs, size the window to three quarters of the screen, and offer recoveries once the event loop runs. Because these copies are identical, they can drift apart when one editor gets a fix and the other does not. I want this shared behaviour kept in one place, and both editors must behave exactly as they do today.

Today CCartoApp's constructor builds runner_, profile_, ui_, files_, prompts_ and printing_ in its own initializer list. It registers kAppAbout to OnAppAbout and adds the grid command through editorui::AddGridCommand using GridKept(profile_) and ShowGrid. In InitInstance it points ui_, files_ and prompts_ at the frame and gives both ui_ and files_ the profile's FileDialogPlaces. It then resizes the frame to 3/4 of the primary screen's available geometry, shows it, and queues OfferRecoveries with QTimer::singleShot(0, …). ExitInstance only saves the profile. The tile editor's app has the same text line for line, apart from the title and EditorKind.

My plan is a common base, editorui::EditorApp, deriving from appframe::CommandTarget. It takes the title, kind, recent-file count and runner, and owns those six members as protected. Its constructor registers About and the grid command. ShowGrid and OnAppAbout become pure virtuals so each editor keeps its own versions. AttachWindow covers the five wiring calls. A static ShowMainWindow covers the sizing, the show and the deferred callback. ExitInstance moves up unchanged. I could use a free helper or composition instead, but the command registration needs `*this` as a CommandTarget, and both editors already reach these members by name. Inheritance lets manager_'s initializer keep using prompts_, profile_ and ui_ without any changes.

Initialization order is the main trap. manager_ captures prompts_ and &profile_.RecentFiles() during construction. Since base members are built before derived ones, that ordering stays valid. Calling the pure virtual ShowGrid from inside a base constructor would be a problem, but the grid command only stores a lambda, so nothing is dispatched during construction. I should confirm that AddGridCommand does not invoke the setter right away. The carto comment "The window comes first" moves into the base header. In carto, map->setFocus still follows ShowMainWindow, and the recovery offer still waits for the event loop because it keeps using a zero-delay timer. The timer's context object must be the window so the callback dies with it.

In the headers, both classes become final and derive from EditorApp. They drop the duplicated includes, members and accessors (Profile, UserInterface, Printing), mark ShowGrid and OnAppAbout as override, and carto forward-declares editorui::RecoveryEntry. Removing the QScreen, QGuiApplication and QTimer includes from both .cpp files is safe once the code using them moves out. The build must compile the new editor_app source. Whoever calls ExitInstance should still resolve it through the derived object.

Tests should check that both apps still answer kAppAbout and the grid command. They should check that the grid state persists in the profile, that dialogs become parented to the frame after InitInstance, and that file dialogs remember folders. They should also check that OfferRecoveries runs only after the window is shown, not during InitInstance, and that ExitInstance still writes the profile.